The yield report (tests, units, retests, first-time and last-result yield, errors, by day, station or operator) is only checked against a few hand-picked cases. Nothing checks it on a store that an older version of the program wrote and this version then upgraded, or on tests that arrive out of order, before or between earlier tests of the same unit. These are the stores real sites actually have. I want the report checked against a plain count done test by test, on such stores and on both backends, so that wrong figures after an upgrade cannot slip through.

The existing test file covers yield with small fixed data: ranked failures, and one clock-change case where a unit's tests fall on 30 March, 31 March and 1 April. Those cases are good for reading, but each one shows only the path it was built for. The store now keeps links between a unit's tests, and stores written before that have to be given those links when they are upgraded. After that, new tests can land anywhere in a unit's history, not only at its end. I don't trust a handful of examples to cover the ways that can go wrong.

So I want a test with an oracle. It draws sixty tests at random over twelve days from 25 March, across Berlin's clock change. The tests go to twelve serials, three stations and two operators, and include ERRORs and engineering runs. The oracle counts the report straight from its definition by scanning every test. A test counts only if it is neither engineering nor ERROR. ERRORs within the range add to the row's errors. Engineering runs are skipped entirely. A test is first-time if no counted test of the same serial started earlier at any time, even before the range. It is last if no counted test of that serial starts after it and before the end of the filter's last local day. Units are distinct serials per row, and retests are tests minus units. Each start gets its own minute by shuffling distinct minutes, so order is never ambiguous. The seed is fixed per variant, so a failure can be reproduced.

To get older stores I need to write the way older programs did, behind the store's back. That needs a helper in TestStores that opens its own connection, either QSQLITE (creating the directory first) or QPSQL, runs a list of statements and drops the connection. I also need the table layouts of schema 1 and schema 2. Schema 1 knew only PASS and FAIL and had no engineering column, so for that variant the random tests hold only those two verdicts. Schema 2 adds ERROR, the engineering flag and its index.

Each backend gets three rows: written entirely here, schema 2 upgraded, and schema 1 upgraded. In the upgraded cases the first half goes in through the old layout. Then the store is opened, which should upgrade it, and the yield is checked on that half alone. This isolates whatever the upgrade worked out. The second half is then written through RecordStore in its shuffled order and everything is checked again. Each check covers three filters (the whole range from 27 March to 2 April, station L2, operator Li) and three groupings, each with withEngineering both off and on. Yield must ignore engineering either way. Because the data spans both sides of the range, the checks test that "first" looks back before the range and "last" stops at its end.

A few edge cases need care. Days are local days, so the oracle groups by local date and sets the end at local midnight after the last day. This probably relies on the test process already running in Berlin time, as the clock-change test does. The comparison is on whole lists, so the oracle builds its rows in a map ordered by key, and I expect the query to return rows in key order too. If not, that still needs a look. Every expected list must also be non-empty, so an empty result cannot pass unnoticed.

The test should pin down that the figures from an upgraded store, and from one filled in any order, match the hand count exactly.